Address detection misses two things. British postcodes whose area is a single letter, as in London and Manchester ("W6 0QL", "E1 6AN", "M1 1AE"), are not recognised as postcodes. Separately, text like "3rd" or "21st" is taken as the start of a street address, because the ordinal suffix looks like "Rd" or "St". Both cases should be handled correctly.

In britishPostcodeAt the area token must be a word with allCaps set and at most two characters. A lone capital like "W" or "E" probably does not get allCaps, since the checks treat allCaps and capital as different flags, so single-letter areas fall through. I'll accept the area when it is allCaps, or when it is capital and exactly one character long. The limit of two characters and the digit rules stay as they are. That keeps the loosening narrow, so a mixed-case two-letter word like "Le" is still not read as an area. A test should accept "W6 0QL", "E1 6AN" and "M1 1AE", and should still reject a capitalised two-letter word that is not all caps.

In startsAt, a number token is followed by a scan of up to four tokens for a street word, and the token right after the number may be lowercase. "3rd" probably splits into the number "3" and an unspaced word "rd", and "rd" matches Vocabulary::isStreetWord, so the check fires. I'll require the street word to be spaced, meaning it is not glued onto what comes before it. Real forms like "3 Rd" or "12 Main St" keep their space. Tests should check that "3rd Avenue" only counts through "Avenue", that "the 21st" alone is not an address, and that "221 Baker St" still is.